Toggling "stay on top" on the main window re-creates the native window. Afterwards the window is no longer active, and the keyboard focus is lost, so typing no longer reaches the pane that had it. Separately, the frame can be shrunk until the panes show only a byte or two per line and the status panes overlap. Toggling should keep the window active with focus where it was, and the frame should have a sensible minimum size.

Today ToggleStayOnTop flips m_stayOnTop, sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. Setting the flag re-creates the native window, which hides it, and hiding drops focus. show() brings the window back but neither reactivates it nor puts focus back. I want to remember whether the window was active and which widget had focus, guarding it with a QPointer because that widget could be destroyed meanwhile. Before show(), I call setFocus on that widget so it becomes the window's focus on activation. Then I call activateWindow and raise. On some window systems the activation arrives later as an ActivationChange, so I need a changeEvent override that restores focus from a stored m_focusToRestore. On others the window stays active and no change is sent, so I restore focus immediately. I only take the focus widget if the frame is its ancestor.

For the size, I add kMinimumWidth (560) and kMinimumHeight (360) as public constants and call setMinimumSize in the constructor. A test should resize the frame smaller and check that its width and height stay at or above the constants. The focus path is harder to test reliably under every window system.